Today the Settings menu item is greyed out and does nothing, and the multi-wipe button in the main window has no effect. On first run the program quietly hides every drive that carries a warning, and the operator gets no chance to review that choice or keep it. I want three things. The Settings menu should open a settings dialog. The multi-wipe button should let the operator pick drives and then start, stop, pause or resume a wipe on all of them at once. The first run should show which drives will be hidden, let the operator change that, and then offer to save it.

Right now the menu loop turns off any item whose handler is null, and Settings is the only one like that. The multiwipe button gets a widget name but no "clicked" handler. start() collects the drives that carry a warning and hands them to settings.set_hidden_drives, and that is all it does. The header needs a public multi_wipe(), a private open_settings(), and the static on_settings and on_multi_wipe callbacks. Once every menu item has a handler, the null check can go and every item gets connected. start() also needs its comment changed to say it offers to save.

In start() I still set the warned drives first, so the default is in memory even if the operator cancels the hidden-drives dialog. Then I tick each drive that is_hidden reports, and on OK I store the ticked set, redraw with show_drives and call offer_to_save_settings. In multi_wipe I copy shownDrives, because tasks come and go while the loop runs. I pre-tick a drive when it has no task or its wipe is Idle. If the dialog returns None, nothing happens. Tests should check those pre-ticks, the effect of cancelling, and that Start calls start_new_wipe only on ticked drives.